Backups are not reliable enough. Today's backup blindly copies the database file, so a damaged database can overwrite a good backup of the same day. Restoring only checks that the chosen file opens, so a backup with missing or altered pages can still replace the data. One error message covers every refusal, and nothing keeps the current data when a restore replaces it. Backups should never take in a damaged database, and restores should refuse damaged or foreign backups with a clear reason. A restore should save the current data before replacing it. A run that changed data should leave a backup of the day when the program exits normally.

Right now backupDatabase checks that the backup folder exists, closes the connection and calls copyReplacing from the database to today's .bak with no check. If the live file has bad pages, that damage goes straight over the day's only good backup. restoreDatabase does pass a check, notRestorable, to copyReplacing. But that check only builds a Database, reads storedVersion and runs upgradeSchema. A file whose damaged pages are never touched by those reads passes. Every failure to open the copy or read its version gets the same message: "not our backup, or its password does not match".

I want a single inspection that reads every page of a copy and sorts the result: sound, damaged, opens only with another key, or not a database of ours. inspectDatabaseFile with a FileVerdict in the maintenance Integrity unit is that tool. notRestorable can then switch on the verdict and give the user a distinct message for each case, with the verdict's detail appended to the damaged and other-key messages. Only after a sound verdict does it open the copy and run upgradeSchema. An older backup is still upgraded before it takes the database's place, so a failed upgrade leaves the data untouched. For the backup direction, a small notBackupWorthy check goes into copyReplacing. It refuses a copy that is not sound and says that the earlier backup stays as it was. Checking the pending copy, not the source, fits how copyReplacing already works. The refusal happens before anything is replaced, and the page read covers exactly the bytes that would land. The key has to be read with dbPass before disconnecting, just as restore already does.

Restores need a safety copy of the present data. I put it inside restore's check callback, after notRestorable passes. A doomed restore then leaves no stray copy, and a failed safety copy aborts the restore with its own message. writeSafetyCopy assumes the connection is already closed, checks the folder, names the file with safetyCopyName from the clock, copies, and prunes older copies of that kind. makeSafetyCopy wraps it with disconnect and reopen for callers outside restore, such as clearing data. The path goes into a new CopyOutcome.safetyCopy field. The folder check moves into missingBackupDir so all three paths share one message.

Exit backup: backupOnExit does nothing unless the context has changes, the folder exists, and today's file does not yet exist. Then it calls backupDatabase. A successful restore should count as a change, so restore calls markChanged. I skip an existing day file on purpose so that exit never overwrites a backup someone made earlier that day.

The helpers backupFileName, backupFiles and naturalLess no longer belong here. The header now includes a BackupFiles unit that has to supply SafetyKind, the file names and the listing. The TextRules and algorithm includes go. Tests now expect the listing newest first, so that order has to come from the listing code wherever it ends up. That still needs a look.

Tests should pin several things. A backup taken when the database is damaged leaves the older same-day backup unchanged in every byte. A damaged backup, a backup tied to another key file, and a non-database file each get refused with their own message, and the live data stays as it was. A successful restore records a safety-copy path that exists and holds the earlier bytes. A failing safety copy, for example a full device at the pending-copy path, blocks the restore. backupOnExit makes a backup only after changes and only when today has none.